The command prompt tool opens in whatever folder the terminal picks, not in the folder the file manager is showing. It should open in that folder, or in the home folder when there is none or it no longer exists. This should hold whichever terminal program ends up starting.

Today TLauncher::Start takes only a program and its arguments and starts it detached, so it has no way to say where the program works. The terminal fallback in StartFirstTool can't pass a folder either. I could put a "cd" into each terminal's arguments, but every terminal spells that differently. Giving Start an optional folder is simpler, since the launcher can hand it straight to the detached start. The default is an empty string, meaning the program's own working folder, so existing callers keep their behaviour. StartFirstTool gets the same optional parameter.

Overrides must take the new parameter too. TRecordingLauncher records it as a new folder field in Call, and Open records an empty one. TPickyLauncher passes it through to the base. Choosing the home folder when the given folder is empty or gone probably belongs in the command prompt action, and that still needs a look.

Tests should cover four terminals and three cases: an existing folder, an empty one and a missing one. They should also check that the real launcher starts /bin/sh in the given folder, so pwd writes that path.